When the only exchange file sits in the program folder, running the tunnel load tool from the loading-calculation dialog loses the keys other programs left there. For example, another tool's wave-attenuation width is no longer found afterwards. The file this program writes to should keep those keys. Stale load answers from an earlier run must still not be taken as this run's. The program folder's own copy must stay untouched. Without this, running one tool silently breaks the data another tool depends on.

Today `ChenQiHeZaiJiSuan` takes `kv::tools::WritePath(kExchangeFile)` and has `DoExOutIni` write the sizes straight to that path. Only afterwards does it clear the answer sections with `kv::platform::WritePrivateProfileString` on the same raw path. When the write location holds no exchange file yet, the first write creates a fresh file containing only our sizes. The program folder's copy, with another program's `[XBXTCC]` keys, never reaches it. Probably the `kv::tools` layer copies that file over on its first write through it, and raw writes skip that step.

So I clear the `kAnswers` sections through `kv::tools::WriteString` first, with null key and value. That write should bring the program folder's copy over, and only then does `DoExOutIni` add the sizes on top. Copying the file by hand in this function would repeat what the tools layer already owns. Doing the clearing first also keeps the old rule that stale answers never count as this run's. If any clearing write fails, I treat it like a failed size write: show the same "cannot save" error and do not start the tool. The `platform/profile.h` include then goes away.

The test writes an exchange file only into the program folder. It holds another tool's `Width1=1800` and a stale `[CQCWHZ]` section. It then runs the tool and checks several things:
- `Width1` still reads as 1800 through `kv::tools::GetString`.
- `[CQCWHZ]` is counted exactly once by `Lines`, which is probably the section the tool itself writes back.
- Values the tool did not write stay at their defaults rather than the stale 999, and the tool's own 111.5 is taken.
- The program folder's file is byte-for-byte unchanged.